Normalizing vertices can currently emit NaN or infinite coordinates. This happens with a NaN or infinite target, with a scale that overflows (tiny input extent and a large target), or with a bounding-box centre whose min + max overflows. Inputs are already rejected when any coordinate is non-finite, so the outputs should meet the same bar. Such calls should fail the way other invalid calls do: the input statistics are written and the output vertices are left untouched. OBJ normalization should then report the usual native failure rather than writing a broken mesh.

Today kubox_native_normalize_vertices rejects any non-finite input coordinate. It writes the input statistics first and touches no output. The header comment documents only that condition. Nothing checks the target or the values that will be computed. A NaN or ±inf target passes straight through into the scale. A vertex set with a 1e-300 extent, scaled to reach 1e10, gives a scale that overflows. A bbox centre computed as (min + max) / 2 overflows for coordinates near 1e308, even though every input is finite. Checking only the target would miss those last two cases. So I want to validate the derived quantities before writing anything: the scale, the centre, and probably each transformed coordinate. The output buffer must stay pristine on failure, so the check has to finish before the first write, or run on a scratch buffer. I'll extend the header comment to say that the function fails on any output coordinate that would not be finite, and that this happens after the input stats are written.

The native failure test gets a per-case target that defaults to 1.0. New cases cover a NaN target, a +inf target, and a -inf target in mode 2 with centre mode 1. They also cover the tiny-extent overflow with target 1e10, and the huge bbox in mode 1 where max + min overflows. Each case expects a return of 0 and an unchanged output, and still expects the input stats to be written. The OBJ wrapper test gets a target parameter. It checks that NaN and inf targets surface as "native normalization failed" and leave the output file alone.